If a user moves the application's home folder (with `mv`, a restored backup, other XDG folders or another --home) while downloads are still queued, those downloads keep loading into the old folder's absolute path. Queued downloads should follow the home to wherever it now lives and never write into the folder the home left. The download tests need a way to simulate the move.

Right now the download test fixture builds mapsFolder() and queueStorePath() straight from home_.path(). That ties every check to the temporary folder the test started with. Because of that, no test can move the home and then show that the queue reloads from the new place and installs there. The queue itself is changing: it will keep a destination inside the home relative to the home, and an older absolute one is read as relative when it lies under any home. So I need tests that open an engine, move the home, reopen and check where the maps land.

In the fixture I'll add homePath(), which gives movedHome_ when it is set and home_.path() otherwise, and route both existing helpers through it. I'll also add moveHome(). It renames home_ into a second TemporaryFolder, elsewhere_, and calls NSSetApplicationHome on the new path. Using a folder the fixture owns means the cleanup still happens after the move. The engine and anything holding the sqlite store open probably has to be closed before moveHome(). The tests should pin down that a queued download installs under the moved Documents/maps and that nothing is created at the old path.